When the display is rotated in hardware (a post-draw transform is active), XAA acceleration still draws straight onto the primary surface. It should draw into whatever bitmap the device is drawing into at that moment. Otherwise a rotated desktop shows unrotated or corrupt output.

Today the KstrnXaaData constructor fixes two things to pdev->data2d.Primary(): its target, and the surface passed to TempBitFor for expansionTemp. The 2D layer already has a notion of the current drawing target in data2d.target. CreatePrimarySurface points it at the primary, and a post-draw transform probably swaps in its own bitmap while it is on. XAA ignores that, so under a quarter turn its fills and expansions land on the displayed surface rather than in the bitmap the transform reads from. InitPrimarySurface clears data2d.target to nullptr, so the target can be unset. I'll resolve it with a small helper that returns data2d.target when set and falls back to the primary otherwise. Both target and expansionTemp go through that helper, so the temp bit matches the surface being drawn into.

The choice is made once, at construction. That means the transform has to be in place before KstrnXAAInit runs. The XAA test fixture therefore needs a hook between creating the primary and initialising XAA, where a subclass can set up rotation. A test should pin down two cases. With no transform, XAA still targets the primary. With a rotated binding, it targets the transform's bitmap, and the expansion temp is chosen for that bitmap.